Ants and centipede cells turn around when they walk over sensors, such as a pickup pill, as if they had hit a wall. A sensor touch has no surface to bounce off, so insects should carry straight on through it. They should still bounce straight back from real walls.

Right now MirrorHeading takes a const b2Contact, reads the world manifold and mirrors the rotation about the manifold's normal. The ant's OnContact callback always stores that heading and sets a pending turn, and the centipede cell's does the same unless a shotgun pellet touched it. A sensor overlap still reaches OnContact, but its manifold has no points, so the normal is meaningless. The insect then turns on whatever that normal happens to give. The right place to catch this is MirrorHeading itself. It should return an empty std::optional when the manifold's pointCount is zero, so no caller can get a bogus heading by mistake. I would rather do that than filter sensors by fixture flags in each behaviour. The contact parameter will no longer be const, though reading GetManifold does not require that, since b2Contact has a const overload of it.

Both callers then change to set Heading and the pending flag only when a value comes back. The centipede's pellet early-return stays as it is. Wall bounces from either fixture order still hit the normal path. For the test, I will extend the ant test by spawning an ant heading east with a Pkup_Pill in its path. After the passes it should reach about x = 2 and still face 0.